When a ZIP64 archive's extra field claims a huge size for an entry, the reader behaves badly. A stored entry whose extra field claims about 1 TiB while holding only a handful of bytes should be reported as a damaged archive, because for a stored entry the sizes must agree. A size that is simply too big for memory should be refused before any allocation is attempted, not after. The damaged-archive tests should cover both cases.

The damage table in Cases() already covers ZIP64 end-record breakage and count limits. It has no case where the per-entry ZIP64 extra field inflates a size. I'm adding "Zip64StoredSizeClaim" on zip64.zip. It finds the extra field of the first central entry at central[0] + 46 plus the file name length read at offset 28. Then it writes 0xFF into the high 32 bits of the 64-bit size at extra + 4 + 4, which turns hello.txt's 14 bytes into a claim of about 1 TiB. Because the entry is stored, its compressed and uncompressed sizes must be equal. So the reader should report 101 (damage) and not a memory error. The check that matters is that size consistency is tested before any buffer is sized from the claimed value. Where exactly the reader does that, and in what order, still needs a look in the reader code.

The byte-flip sweep also has to change. Flipping a high byte of a ZIP64 size in an entry that is not stored (or one whose sizes stay consistent) can now legitimately give 505, a refusal made before allocating. So 505 joins the known set next to 0, 101, 102, 110, 116, 500, 504 and 506. Any other code must still fail the sweep. The new case should pin down exactly one code, 101, so that a regression to 505 on a stored entry shows up.